Several tests still expect Linux errno values, such as Errno(ENOENT) and Errno(EBADF), where the code under test reports the system's own error code. On Windows that is an std::system_category code, so these tests fail there. Every test should compare against the reason each platform actually gives. The shared test header should keep only what is genuinely shared across tests.

Right now this header declares the Os enum, SystemReason and SystemMessage. Their definition maps NoSuchFile, NoSuchFolder, AccessDenied, BadDescriptor, DiskFull and IsAFolder to Windows error codes or to errno values. IsProblem is a template over the reason so it can take either an error code or a matcher of one. Meanwhile the merge tests still pass Errno(ENOENT) and Errno(EBADF) straight in. I want the platform mapping to live with the other OS-facing helpers, in the support header and support source, which already switch on _WIN32. So the enum and its functions move there.

I'm also trimming the enum to the cases the tests use. Those are a missing file, a missing folder, a closed descriptor, a read through a write-only descriptor, and the page list read from a folder. On Windows the last two both map to ERROR_ACCESS_DENIED; on other systems they map to EBADF and EISDIR.

Nothing passes a matcher as the reason any more, so IsProblem can become a plain inline function taking std::error_code. Errno stays here. The merge tests must switch to SystemReason(Os::NoSuchFile), NoSuchFolder and ClosedDescriptor, and the files-from test must switch to ListIsAFolder.